When an import rewrites the interchange index, each bucket entry is written separately. A crash partway through can leave some buckets new and others old, so the index no longer matches the import. The index should be saved all-or-nothing: either the whole old state or the whole new one.

Right now Save loops over dirtyBuckets_. It skips buckets in unreadableBuckets_, which keep their record for a rescue while their changes wait in memory. For each other bucket it deletes the entry or calls WriteEntryText, then erases the bucket from the dirty set. Each write is whole by itself, but a crash between two writes leaves the index half old and half new. The header comment promises only per-bucket atomicity, and that is not enough for an import that touches dozens of buckets. So I will gather the non-empty bucket texts into one list, moving them out of texts, and hand them to the archive's WriteEntries as a single change.

Buckets leave dirtyBuckets_ only after that call returns. Then a failure keeps them dirty, and I no longer erase while iterating. The DeleteEntry calls for emptied buckets still happen one at a time before the combined write. Whether those can also join the one change still needs a look at the archive's API. Unreadable buckets must stay dirty and untouched. The header comment needs updating to describe the whole-index guarantee. A test should check two things. First, a simulated failure inside WriteEntries leaves every bucket's old entry in place and all of them still dirty. Second, a successful save clears exactly the saved buckets.